Opening a parameters file fails outright when any of the four choice fields (formula, interior, exterior, method) holds a value outside the small range the program itself writes, even though the rest of the file is fine. Such files should open: any integer in those fields should be accepted, with the document keeping its low 8 bits and a drawing resolving whatever value results.

Right now LeggiScelta reads an int32_t and then rejects anything below 0 or above a per-field maximum: 2 for the formula, 1 for interior, 0 for exterior, 1 for method. That means a hand-edited or foreign file with, say, formula 9 or exterior 1 makes LeggiParametri fail, and the whole document is refused. The check is stricter than it needs to be. The choice is stored in an int8_t anyway, and the drawing side probably resolves any value (per Scelte.h): formula 0 Mandelbrot, 1 Julia, anything else Volterra-Lotka; interior 0 black, otherwise shading; method 0 point by point, otherwise block; exterior always bands. Since every value maps to something sensible, I drop the range check and the massimo parameter. I don't clamp, because the document should keep exactly the truncated byte, not a rewritten value. Once the check is gone, <limits> is no longer needed here.

The read still fails on a non-integer token, and the cast keeps only the low 8 bits. So 300 becomes 44, 256 becomes 0, -256 becomes 0, and INT32_MIN becomes 0. A test should feed such values and check three things: the kept bytes, that the trailing fractal parameters still parse, and which formula, interior and method a drawing picks from the kept values.